Every value in the reverb that follows the smoothed settings through a costly function is recomputed every 16 frames. That is the filter coefficients, the late lines' band gains and high split, the input tone's pole, and the modulators' swing. The gains, the high split and the tone pole could be evaluated far less often and ramped in between, with no audible difference and a real saving on CPU when many instances run. Give each kind of value its own interval. Keep the output identical however the audio is split into calls.

Today a single 16-frame refresh grid drives everything. The late network's comments describe its ramps (band gains, high pole, high share) as spanning "a refresh interval". Its modulator swing is evaluated on the first frame of each refresh interval and stepped by 1/refreshFrames. I want three clocks instead. The wet filters' coefficients stay on refreshFrames and hold in between. The band gains, high split and input tone ramp over rampFrames, which is 64. The modulator swing keeps a 16-frame span under its own constant, swingFrames.

I'm giving the swing its own constant rather than stretching it to 64 along with the gains. The Modulators comment only vouches that the sines stay within 1e-5 of the depth from a straight line over a 16-frame interval. Nothing there speaks for a longer span, so the swing should not ride on either of the other constants. The static_asserts tie the grids together: rampFrames must be a multiple of refreshFrames and of swingFrames, and no larger than maxRunFrames. So every ramp interval starts on a filter refresh, and a run can still cover a whole ramp interval.

In this header the work is mostly wording. The modulator comment and phaseB must speak of the swing interval, and the ramp comments and aimDecay of a ramp interval. aimDecay aims at the values the settings will have at the start of the next ramp interval. Elsewhere, the modulator phase offset m in runFrames moves to swingFrames. The prefetch cadence is currently tied to the refresh interval, so it needs its own cache-line constant.

A test should render the same input split into calls of many sizes and confirm the output matches sample for sample. It should also check that a glide across a 64-frame ramp stays within tolerance.